The fuzz regression test keeps its own private helpers for listing the kept inputs in a folder and reading a file's bytes, which duplicate what the shared test support header offers or ought to offer. Other tests that walk a folder of kept inputs would have to copy the same code again. The shared header should be able to list the regular files directly in a folder, in name order, so the regression test can drop its local copies.

The shared test support header already has FileBytes, which reads a file in binary and also flags an unreadable file through EXPECT_TRUE. The fuzz regression test ignores it and uses its own ReadBytes and RegressionFiles. RegressionFiles iterates the fuzz data folder, keeps only regular files, and sorts them so the run order is stable. I am moving that listing into the support header as a general helper that takes the folder as a parameter, and adding <algorithm> there for std::sort. I am choosing a parameter over hard-coding the fuzz subfolder, so any test with kept inputs can reuse it.

In the regression test I will include the support header, call FilesIn on ORVANTIS_TEST_DATA_DIR/"fuzz" and FileBytes on each file, and delete its <algorithm> and <fstream> includes. The helper skips subdirectories, and directory_iterator throws if the folder is missing. The existing ASSERT_FALSE on an empty list already covers the case of an empty folder. The point to pin down is that files come back sorted by path and are regular files only.